While a scan reads one very large folder, the progress display looks frozen. The folder shown as under way often stays on the parent the whole time, because the huge folder was taken up moments after its parent and the display throttle skipped it. The file and byte counts also barely move until the folder is nearly finished, whether one thread reads it or several threads share it. Users should see the large folder named as under way, and watch the counts climb, while it is being read.

Today `work` decides what to show only when a task is taken up. Thread 0 compares the time with `lastShown`. If at least `currentEvery` has passed, it builds the folder's path into `scratch.currentPath` and hands it to `context.progress.setCurrent`. Otherwise it shows nothing, and it never looks at that folder again. So a parent is shown, and a child taken up within the throttle window is read without being shown. If that child holds hundreds of thousands of entries, the parent stays on screen for the whole read. When thread 0 picks up a share of a split folder, the share branch shows nothing at all. On counts, the per-batch loop in `readFolder` keeps adding to a local `counts`, and the live progress probably only hears of them near the end. `makeShares` likewise holds its counts for the whole share.

I want the throttle to stay, because building a path walks every level above the folder. But the decision needs to be revisited while a folder is still being read. I am pulling the state into a small per-thread `Shown` object. It holds whether this thread is the one that shows folders, whether the folder in hand is already shown, which folder was shown last, and when. Taking up a folder clears the "current" mark and shows it only if the throttle allows. After each batch of entries, `readFolder` asks again, so a folder that is still being read gets shown once the throttle has passed. A folder about to be shared out is known to be slow, so it is shown right away, throttle or not, unless it is already current.

For shares, thread 0 should name the folder it is helping with. The share task only carries the split, so `FolderFrame` gains a pointer to the folder being read. `readFolder` sets it, and `work` can reach it through `task.split->frame.folder`. Comparing that pointer with the last shown folder keeps thread 0 from rebuilding the same path for every share of one folder. Without that check it would rebuild the path each time it took another share.

For counts, each batch in `readFolder` goes through `tally` and `counts` is reset, so the totals move as the folder is read. `makeShares` adds each share's counts to `context.progress` straight away and resets them. I skip that call when both counts are zero. I still need to check that nothing later adds those same counts a second time. The local `counts` handed to `shareRest` is now empty at the point of the split, which seems right, but the end-of-folder path deserves a look too.

Edge cases. Only thread 0 ever shows anything, so each call that can show a folder first checks `mine`. `stillReading` runs once per batch, which keeps the cost to a clock read and a flag test. The "current" flag must be cleared on every take-up; otherwise a folder shown earlier would make the next one look already shown. A folder whose read fails never reaches the batch loop. It is shown or not by the take-up rule alone, as before.

The test should build a folder of 200000 entries and cancel the scan the moment progress shows something. In one run that is the first nonzero `files()`; in the other it is `current()` equal to that folder's path. In both cases the cancelled tree should hold some of the folder's children but well under half. That proves the counts and the shown path change during the read, not at its end.